fx4ctl's exit codes are inconsistent today. The shared header documents only 0, 1 and 2, while the online commands quietly define their own 3 and 4. Scripts need one documented set of exit codes covering every command. That set should include what happens after an interrupting signal, so callers can tell a missing unit from a refusal from a plain error.

Right now the command header promises three exit codes: kExitOk, kExitDiffers (which it says is used by diff only) and kExitError. Separately, the online layer defines kExitUsage as 2, kExitNoUnit as 3 and kExitRefused as 4 on its own. So the meaning of 3 and 4 lives outside the place that claims to list every code, and "2" has two names that could drift apart. I'm moving kExitNoUnit and kExitRefused into the shared header next to the others. I'm keeping kExitUsage only as an alias of kExitError so existing callers still compile. I'm rewriting the comment to list everything: 1 is "differs" in general, 2 also covers an overwrite refused without --force, 3 is no unit, no answer or a dropped line, 4 is refused by the unit, and 128+N after signal N, which matches SignalExitCode.

Fail's comment also needs to say that it tidies each line of a message, since PrintError now routes through it. That probably means Fail itself changes so multi-line messages aren't flattened. A test should check that the codes keep their values and that an interrupt exits with 128 plus the signal number.